The shared lock-table helper can tell whether a process is waiting for or holding a lock, but not which file the lock is on. Because of that, the storage test that replaces the table while a reading batch waits keeps its own private parser of /proc/locks, with its own loose substring matching and its own "is the table readable" check. I want the shared helper to answer "is this process waiting for a lock on this particular file?" and to say whether the lock table can be read at all, so the storage test can drop its duplicate.

Today `Listed` finds an arrow with `strstr`, then skips space-separated fields by hand to reach the owner field. It compares that field against the pid padded with spaces. It only knows the pid and waiting or holding, so it cannot tell one file's lock from another's. When `/proc/locks` cannot be opened it just returns false, which looks the same as "not blocked". The storage test works around both gaps with `WaitsForLock`. That function reads the whole table and accepts any line containing "->", " pid " and ":inode ". Those substrings can land in the wrong field, for example a pid that equals a byte offset.

I'll rewrite the parsing as a token read with `istringstream`. The tokens are the line number, then either "->" followed by the kind or the kind directly, then ADVISORY, the type, the owner pid and the device:inode field. With that, the owner is compared as a whole token and the device field is a known token. I'll add an optional `inode` argument, where 0 means any file. The check is that the device field ends in ":" followed by the inode. The leading colon matters: it stops inode 6 from matching "fe:00:56", and a field shorter than the suffix is rejected first. `Blocked` gains the same optional inode, and `Holds` stays as it is.

For the "no table here" case I'll add a separate readability check that just tries to open the file. That keeps `Listed` a plain yes/no, instead of threading an out-parameter through it as the test does now. In the storage test, the wait loop then calls `lockwaits::Blocked(pid, st.inode)` and gives up when the child has exited or after 60000 tries. The skip decision moves to the readability check before the loop. The private `WaitsForLock` goes away.

Tests should pin down three things. A process blocked on one file is reported for that file's inode but not for another inode. With inode 0 it is reported as before. The holding form, with no arrow, still matches the owner in the right field. The storage test should still skip cleanly where the lock table cannot be read.